The survey check command is unreliable whenever anything else touches the store. It can send a survey's answers while the viewer is sending the same ones. A resend after a crash looks like a brand-new submission to the server. Failed index writes go unnoticed. A kill at the wrong moment can leave the index naming a temp or answer file that no longer exists. The run also reports nothing when it fails.

I want the check run to send each pending submission at most once at a time, under a stable identity across resends. The index should never name files that are gone, and the run should report failure when the store cannot be read or written. This matters because duplicate answers and lost records corrupt survey results.

Today `CheckSurvey` loads the index and then walks every loaded survey. A survey with status 1 and temp content has its answers parsed and sent. On success it gets `CopyAnswerFile`, then status 2 and server status 3, then a database update. An expired survey has its temp file deleted and its server status set to 4. After each survey, `WriteContentsDat` is called and its result is ignored. The routine then returns true.

`CopyAnswerFile` copies the temp file into the answer folder and deletes the source. Only after that does it update the in-memory record to status 2, clear the temp name and set the answer file. If the delete fails, it returns before recording anything. None of this takes the store lock, even though the viewer thread shares the record. Nothing stops another process from sending the same survey concurrently either.

The causes fall into three groups. First, ordering: files are removed before the index stops naming them. A kill in between leaves a name without its file. The fix is to reverse the order everywhere. For an expired survey, I clear the temp name and content and write the index first, and delete the file only if that write succeeded. Otherwise I mark the run failed and keep the file. In `CopyAnswerFile`, I record status 2, the answer path, the cleared temp name (unless the survey can be retaken) and a cleared data id, write the index, and only then remove the source. If that write fails, I restore the previous fields and report failure. A failed delete becomes only a logged leftover, and the store can sweep such leftovers at the start of the next run. That sweep, along with adopting unnamed temp saves and removing stale answer documents, needs routines on the store side.

Second, duplicates. I move the send into `SendPendingAnswers`, which takes a per-survey send lock with zero wait. If the viewer or another check run holds that lock, the survey is skipped for now rather than waited on. Once the lock is held, I refresh the index, because another process may already have sent the survey. I only proceed if the record is still status 1 with temp content. The submission gets a data id that is written to disk before the first send and reused on every resend, so the server can recognise a repeat. If the id cannot be stored, nothing is sent. Even when an id already exists, I write the index before sending. A store that cannot record the outcome would otherwise resend on every run forever.

Third, reporting. `checkSurveyExitCode_` starts at 0 and becomes 1 in four cases: the index cannot be read because the store's key is refused, a pending send cannot be stored, an expired record cannot be written, or the per-survey index write fails. I considered waiting on the send lock, as the viewer does with its 60-second wait. A check run that blocks behind the viewer gains nothing, though, since the next run picks the survey up again. Every read of a record goes through a copy taken under `contents_.Lock()`, so the logs and the database update see a consistent record.

Tests should pin down several behaviours. A survey whose send lock is held elsewhere is skipped and stays pending. A refused index write means no send and an exit code of 1. The data id survives a failed send and is reused on the resend. An expired survey whose index write fails keeps its temp file. After a successful send, the index names the answer file and no longer names a temp file for a non-retake survey. The store-level test that a stale store writes only its own field changes also matters here, because this run may hold its copy of the index for a long time while it waits on a slow server.